Writing a volume label to a FAT32 image needs confidence that it works when the root directory is not a single cluster. On volumes with small clusters, a root holding many files spills into a second cluster, and the label entry may have to land there. We want that case covered so the label is written correctly and no existing files are lost.

RootDirRegions walks the FAT32 root cluster chain starting from f.rootCluster. It returns EIO for a cluster number outside 2 to clusterCount+1. Today it bounds the walk only by the volume's cluster count, on the idea that a loop ends there. I am tightening that bound. A directory holds at most 65536 entries, so I keep a running byte total and return EIO once it passes 65536 * kDirEntrySize plus one cluster. The extra cluster allows for a final, partly filled cluster. I use a directory-size limit rather than relying on the step count because on a large volume the step count lets a damaged chain run very long before anything stops it.

The existing tests probably fit the root in a single cluster, so the multi-cluster path is untested. I add a test that builds a FAT32 image with one sector per cluster ("-s", "1") and copies in 20 small files with mcopy, which pushes the root into a second cluster. It then writes the label "TAVO" and checks the image is clean with that label, and that mdir still reports "20 files".